The project model stores several closed sets of choices as plain ints and strings. The calculation mode is 0 or 1. Axis scales are "Log" or "Linear". Line styles and marker shapes are names such as "Dot", "Solid" and "None". A typo or an out-of-range number compiles cleanly and only shows up as wrong behaviour at run time. I want these settings held as strongly typed choices throughout the project model, the document operations, plotting and the dialogs. The settings file must still save and reload every field in both calculation modes exactly as it does today.

Today `Settings.CalcMode` is an int that callers compare against 0 and 1. `GraphView::XType` and `YType` are strings that plotting reads through `IsLogAxis`. Series entries carry `LineStyleName` and `MarkerName` strings, so `LineStyle` and `MarkerStyle` in the plotting helpers assign literals such as "None" and "Solid". `ResetGraphView`, `ApplyModeAxes` and `SetCalcMode` all take a bare int mode. None of this is checked by the compiler, and the meaning of 0 versus 1 is only documented in comments.

I'll introduce enums: a calculation mode with EJ and JcB, an axis scale with Log and Linear, a line pattern, and a marker shape. Then I'll change the fields to use them: `Settings.Mode`, `XType`/`YType`, `LineStyle` and `Marker`. The mode-taking functions get the enum in their signatures. `DrawPlot` can compare against `AxisScale::Log` directly instead of going through `IsLogAxis`. `FitDialog::RegistrySignature` still needs a number, so it will cast the mode to int. That keeps the signature text the same as before, provided EJ is 0 and JcB is 1. So the enum underlying values have to keep that order.

The settings file format is the main risk. Reading and writing probably still go through the old text and numbers, so the serializer needs conversions in both directions. It also needs a rule for unknown strings or out-of-range mode numbers. I'll need to check what it does today with unrecognised values. All the tests move to enum comparisons. The round-trip test in both modes should confirm that the mode comes back intact and that the X axis type follows the mode: Log for EJ, Linear for Jc-B. It should also confirm Y stays Log and a curve's Dot line pattern survives the round trip. The mode-change tests with data files in the document layer and the dialogs should still see the registries emptied and the axes reset for the Jc-B mode.